The rule for a controller's fixed text fields (at most a given width of printable ASCII, padded with the character "0") and the encoding of a zone's place (left edge and width in units of 8 pixels, with the odd rounding of the left edge) are each written out by hand in several builders. These copies can drift apart and send controllers inconsistent bytes. Each rule should live in one place, shared by the dynamic area command, the logo file, the screen parameter file and the network id field.

In this file a local ZeroPaddedText checks width and printable range and pads with '0'. The screen list code has the same loop under NetworkIdField, and the screen parameter builder repeats it inline for the controller name. I will keep the single version beside the network id code, declared in the screen list header, and have NetworkIdField call it with kNetworkIdWidth. The local copy here goes; this file already includes model/ScreenList.h. The screen parameter builder then pads the name through the same call, keeping its own error message. One detail to keep: on failure nothing is appended.

BuildDynamicArea2Cmd writes the zone place by hand: x == 0 ? 0 : (x + 1) / 8, then Area_Y, Area_Width / 8, Area_Height. BuildLogoFile writes the same shape with a zero top. I will use one AppendZonePlace in convert/ZoneBlocks.h that takes x, y, width and height as plain numbers and writes through the FieldWriter. I prefer this to a helper that reads the record keys, because the logo zone has no Area_* keys. The field names FieldWriter uses in its range reports may change, so I still need to check how an out-of-range value is labelled. The logo's top becomes a written zero u16 instead of two raw zero bytes, which should give the same bytes. A test should pin the bytes for x = 0, for x not a multiple of 8, and for the padded text at full width, at width plus one, and with a non-printable character.